Several source and test files no longer match the project's formatting style. There are lines past the column limit, argument lists wrapped by hand in inconsistent ways, and at least one include out of alphabetical order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters later reviews and hides real edits. I want these files brought in line with the configured style, so that a fresh formatter run leaves them untouched. No behaviour, string text or test data should change.

The PostgreSQL test file has several statements that run well past the column limit. The `entryList` call and `std::sort` lambda in `pgBin()` are each on one long line. So is the `waitForFinished`/`exitStatus`/`exitCode` condition in the `run` helper, and one line each of the `initdb` argument list and the `QFileDevice` permission mask in the stored-password test runs past the limit. The `pg_ctl` call and the nested `privateFile` call that sets `PGPASSFILE` are wrapped, but not the way the formatter would lay them out. One `QTest::newRow` data row in the settings validation table, "no service", is also over the limit. The other files that change alongside it have the same kind of drift, and one test file lists `QLineEdit` before `QIconEngine` in its includes.

These lines were probably written or edited by hand without running the formatter afterwards. I won't hand-wrap each one, because that would just introduce a different personal style. I'll run the project's formatter with its existing configuration over the affected files and accept what it produces. That keeps the result reproducible: anyone running the same tool gets the same text. I'm leaving the configuration itself alone. Raising the limit or switching styles would be a separate decision and would reflow far more code.

Some of the formatter's output looks a little odd, and I'll keep it anyway. The "pgpass" data row ends up with `<< ""` and `<< ""` split across two lines even though they are short. That is how the formatter lays out a streaming chain with two string literals in a row, and tuning it by hand or fencing it off with format-off markers would defeat the purpose. In the nested `privateFile` call it now breaks right after the open parenthesis and puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on one continuation line. That reads fine. I'll also check the lines holding Chinese literals such as "请输入 PostgreSQL 服务名。", since their display width and byte length differ. Whatever the formatter decides there is fine, as long as the literal text itself is untouched.

The essential invariant is that only whitespace and line breaks move, plus the include reorder. Every `QStringLiteral` keeps its exact contents: the `--pwfile=` prefix, the `-k %1 -h 127.0.0.1 -p %2 -c fsync=off` option string, the pgpass line template, and the expected error messages in the data table. Argument order in the `initdb` and `pg_ctl` lists must stay the same, because these are positional command-line arguments. I'll compare the token sequences before and after, ignoring whitespace, to confirm nothing else shifted.

Beyond this file, the same pass covers the settings struct header, `DatabaseSettings::read`, `ConfigManager::ReadCurrentDBInfo`, `DatabaseSettingsForm`'s combo box setup, and the GUI, import grid and other-database import tests. In the GUI test the include block also gets sorted. Alphabetical order should be harmless for Qt headers, since they don't depend on one another's order.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, including the PostgreSQL cluster tests when a server is available and the table-driven settings checks. The real check is that running the formatter again over these files is a no-op. That is the property worth keeping, ideally with a formatting check wherever the project already runs its checks.